The status line shows "Installing game 1.1: 42%" during an install. The unzip reports progress per file, so that percentage means little and it spams piped output with extra lines. Installing should show only the stage name. Patching should keep its percent as "Applying patch to game 1.1: 42%".

Right now the status text takes any fractional progress and appends a percent to the stage label. So installing, which is really an unzip stepping through files, prints "Installing game 1.1: 42%". The headless front end then logs lines from 0% to 100%. File counts don't track bytes or time, so the number misleads. I want the installing stage to print only its label, with no percent, however often progress updates arrive. Patching is different: its progress is meaningful, so it keeps the percent under its own wording, "Applying patch to game 1.1".

In the status test, a progress of 0.42 during installing should leave the text as plain "Installing game 1.1". Switching the stage to PATCHING and sending 0.42 again should give "Applying patch to game 1.1: 42%". The headless front-end test needs matching updates. The piped output should show a single "Installing game 1.1" line followed directly by the error, its comment should explain the reduced line count, and the existing newline limit should still hold.